The RTF test helper that reads a document back "as a word processor would" only collects the text inside text boxes. That was enough while the report exporter placed every value in its own positioned text box. Long lists such as the stock list are now meant to come out as real table rows, because thousands of text boxes make a word processor slow to open them. Once that happens, the helper cannot see the words in body paragraphs or table cells. It should return the text of every paragraph and table cell as well as of every text box, so the tests can compare the words against our PDF.

Today `parseRtf` keeps a stack of `State` whose `text` flag starts false and only becomes true under `\shptxt`. A text entry is pushed when a group with `text` set closes into one without it. So the only text that counts is a whole text box, gathered at its closing brace. Body paragraphs and table cells are thrown away. A stock list written as `\row`s would look empty to the word checks, and a test that counts `\row` and compares words with our own PDF could not pass.

I am turning the logic around. Text is on by default, and I switch it off for groups that are not content: `\fonttbl`, `\colortbl`, shape properties `\sn`/`\sv`, `\info`, pictures, and any `\*` ignorable destination. Those are what would otherwise leak font names, property values and hex into the texts. The word that closes an entry is now a structural one. `\par` and `\cell` flush the current text, and a final flush at the end catches a trailing paragraph. This matches how a word processor splits content better than tying entries to group closes, which no longer mark anything once most text is not in a shape. I keep the flag per group, so it probably still reverts when a brace closes, as it does today. That depends on how the stack copies the state on `{`, which I should confirm. `\pict` also has to switch text off explicitly, now that it no longer starts off.

There are edge cases. I only record non-empty text, so runs of bare `\par` and empty cells add no blank entries. Before, a text box always gave an entry even when it was empty. Text boxes no longer flush at their closing brace. A box whose last paragraph is not ended by `\par` would run into the following text, so I need to check that the exporter always closes its box paragraphs. `\tab` still adds a tab, and sections and pictures are counted as before.

The doc comment needs updating. Existing tests that count or index text-box texts may now see extra paragraph entries and should be checked. The new test should pin down that the stock-list RTF has at least one `\row` per data row, a small number of shapes, and the same words as our PDF.